The test source that checks Furlo's time-stamped log lines keeps its own private helper for splitting output text into lines. Other tests probably need the same splitting. The duplicate copy should go so that every test shares one definition and they cannot drift apart.

Right now an anonymous-namespace function `lines` takes a string, reads it through a `std::istringstream` with `std::getline`, and returns a vector of the pieces. One consequence of using `getline` is that a final trailing newline does not produce an extra empty element. The matching code below it, such as the `stamp` regex and the check that a line is exactly a time stamp, "Furlo 2.1.6: " and a message, depends on output being split this way. The helper is generic and has nothing to do with this file in particular, so it likely exists, or is needed, elsewhere too.

I'm deleting the local copy and relying on a shared one, probably in a common test header. Keeping both would cause ambiguous calls, because the unnamed-namespace version would clash with the shared one at unqualified call sites. I still need to check that the shared helper keeps the same `getline` semantics, that the right header is included, and whether `<sstream>` is still used here. Existing assertions on multi-line output should keep passing, including output that ends in a newline.